Today the app-state wrapper for widgets reports a change as a QString field name, such as "retentionDays". Listeners compare strings, so a typo in a name compiles and then never matches. Listeners should receive a typed field the compiler checks, while the name can still be put into words for logging and tests.

The wrapper re-emits what AppState's observers are told. Right now that is a field name, and `changed(const QString&)` carries it on to Qt listeners. ContentView, for example, compares it with `QLatin1String("selectedScreen")` and `"tools"`. Nothing ties those literals to the names that `write` passes to `notify`, so a renamed field quietly breaks the listener. Observable is turning into a template over a field enum, with AppState::Field and Session::Field. So the signal should carry `orvo::AppState::Field`, and `rawValue(field)` supplies a name when one is needed. I use the fully qualified type in the signal so that moc and queued connections see a type they can resolve. The QString include goes, and `token_` becomes `AppState::Token`, because `Observable` on its own is no longer a type.

Every connect to `changed` has to take the enum; ContentView is one of them, and other callers still need a look. The widgets that observe Session change their `sessionChanged` signature and token type in the same way. A test should check that one real change emits the matching enum value exactly once, and that assigning an equal value emits nothing. The Observable test checks this only for its own Model, through `rawValue`, not for this signal.